The rate-of-change kernel that fills the change line and its moving average is slower than it needs to be. Every block goes through a scratch buffer of running sums, and then a second pass reads that buffer back to scale it into averages and look for NaN. The running sum is also built one bar at a time, a serial chain of additions. I want each block's averages written once, straight into the output, in the same pass that computes the changes. The results must stay within the existing tolerance, and gaps and the broken flag must behave exactly as they do now.

Today `Kernel` handles bars in blocks of `B`. A vector loop computes two changes per step. It stores NaN (`none`) where a bar has no valid change, ORs a `bad` mask, and keeps the largest magnitude in `most`. When `running` holds (`h == m - 1`), it calls the scalar `step` for each bar to extend the running sum into `sums[c]`. If no bar is missing, those sums stand, or they are recomputed with `addedAt` when `largest * bound > m`. Otherwise every window is summed afresh with `added`. After that, a separate loop multiplies `sums` by `inverse` into `average + b0` and sets `broken` on any NaN. So every block writes and rereads a scratch array, and the running sum is one long serial dependency.

My plan is to drop the `sums` array and write `s * inverse` directly into `avg`. That means `inverse` and the output pointer have to be set up before the change loop. Both fallback paths then also store averages: the compensated recomputation and the afresh path. The NaN scan for `broken` now only runs in the afresh branch. In the running branch with nothing missing, every change is finite, so the sums should not become NaN, though I should confirm that reasoning still holds.

I could keep `step` scalar and only fuse the multiply, but the serial chain is the real cost. Once both values leaving a pair's windows lie inside the block, which is `c > h`, I can take them from `x + c - 1 - h` with one unaligned load. The pair's differences `d` come from `in`, the changes still in a register. A shifted add gives a two-lane prefix sum. The running sum is then added from `both`, which holds `s` in both halves, and `both` becomes the high lane broadcast. Before that point the scalar `step` still runs, and `both` is reset to `s`. After the loop, `s` has to be pulled back out of `both` so the scalar tail sees the right running sum.

This reassociates one addition per pair: `(s + d0) + d1` becomes `s + (d0 + d1)`. The error stays of the same order, so the existing `bound` check should probably still cover it, but I want to check that against the bound's derivation. In blocks with a missing bar, the vector sums pick up NaN. That does no harm, because the afresh branch overwrites every `avg[c]`.

I also want to tighten the mask work. `a > 0 && b > 0` becomes a single compare of `_mm_min_pd(a, b)` against zero. If either input is NaN, `min` may return the other operand, but `v` is then NaN and the `v - v == 0` test rejects it. Instead of ORing failures, I AND the `ok` masks into `all`, and `missing` becomes `movemask != 3`. For the magnitude I take the absolute value of the stored `in` and put it first in `_mm_max_pd`. Since `max` returns its second operand when either is NaN, a missing bar leaves `most` unchanged, and the separate `and` goes away. The tail loop after the vector part still has to keep updating `missing` and `blockLargest` as before.

Tests should compare averages against a plain windowed mean within the tolerance. They should cover blocks where `count` is odd, window lengths `m` both smaller and larger than `B`, and the first blocks before `running` holds. Other cases to cover are a block with a missing bar partway through, a block where `largest * bound > m` forces the compensated path, and `broken` being reported exactly when some average is NaN.